Each time the Word document builder produces a document, it opens a fresh read transaction and re-prepares every catalogue query. When many documents are built in a row, this repeated setup is wasted work. The builder should reuse one read session and its prepared queries across all its documents, and still recover cleanly after a failure.

Right now WordDocument::CreateFormLpuDoc builds a local db::Transaction with readParameters and a DocumentCatalog on top of it on every call, so both die at the end of each document. DocumentCatalog is also gaining a per-SQL statement cache tied to its transaction's life, and the annual workbook builder is moving to a lazily created, member-held transaction and catalog. So I do the same here. WordDocument keeps a unique_ptr to the transaction and one to the catalog. The public entry point creates them on first use and hands the catalog to a private build(request, catalog) that holds the old body. Both types are only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file where they are complete.

If build throws, I reset the catalog and then the transaction and rethrow. The catalog goes first because it refers to the transaction. That way a broken session is never reused, and the next call starts fresh. A test should build two documents with one WordDocument and check that both come out as before. It should also check that a call after an exception still works.